When the window is resized, labels keep their width but still take a scaled height. Even at the recorded size they get back their recorded bounds. If a label's text changed after recording, it gets cut. Word-wrapping labels are a problem too, since their height depends on their width. Labels should keep their whole text at every size. Wrapping labels should scale like other controls.

Today Rescale treats every label the same way. When the window is not at its recorded size, it computes the scaled bounds and then puts back only the label's present width. The height still scales. At the recorded size the label gets its recorded bounds exactly. A label's size follows its text, and that text may have changed since Record. In both cases the label can end up too small and its text gets clipped.

The fix is to keep the label's whole present size at every window size, the recorded size included, and move only its top-left. Word-wrapping QLabels are the exception. Their size does not follow their text alone, because the wrap width decides the height. Those should scale like ordinary controls, so I add a WrapsText check next to IsLabel. The AutoSize switch-off still applies to non-wrapping labels. I also reword the class comment to match the new behaviour.

A test should resize the window and then check two things. Every shown label must stay wide enough for its text. No control may overlap another or run out of its parent.